When a client asks the broker to compare two directories instead of two files, it has no directory view to show. The request goes down the file path, where a folder makes no sense. The wanted outcome is a window that shows the two folders' comparison, from which the user can open individual files. The caller should get its reply only when that window is closed, the same way file comparisons behave today, and the answer should be logged as a compare. Scripted environment runs should drive this window too.

Today WindowBroker::handle builds a Preparation from the framed call. If no window or error is needed it returns the prepared reply. Otherwise it posts a lambda to the GUI thread. That lambda bumps open_windows_, picks the log kind ("error", "merge" or "compare") from the preparation, and builds a one-shot finish callback that fulfils a promise and queues window_closed(). It then opens a compare, merge or error window through open_window and shows it. Everything in that lambda is bound to a Preparation, so a directory request has no way in. The file-oriented prepare step is probably the wrong place to handle folders anyway.

I will split the window plumbing into a helper, in_window. It takes a kind string and a std::function that builds the QWidget given the Finish. The promise/future, the answered flag, the close logging and the show/raise/activate sequence then live in one place. handle first runs parse_call, and if the call parses and is_directory_call says both sides are directories, it bypasses prepare entirely. It then builds a DirectoryWindow from the request, with attach_environment_script attached. I compute the kind before posting rather than inside the lambda. A const char* literal is fine to capture by value. I also move the factory into the lambda.

Elsewhere I need a DirectoryWindow overload of ScriptRunner::attach and of attach_environment_script. A test should compare two folders that each hold a.txt and check the window lists one entry. It should check the reply stays pending until the window closes, that the reply then carries boolean 1, and that answers.log reads "compare answered 1".